Queries that select a LOB column (CLOB, BLOB, BFILE) fail today with an error saying LOB columns cannot be fetched yet. Users need to read the whole value of such a column for the current row, and to get a LOB object bound to the row's locator.

Right now the query code refuses any LOB column outright, and the fake OCI layer answers OCILobGetLength with ORA-03001, like other entry points that are not built. Reading a LOB value means calling OCILobGetLength and then OCILobRead on the row's locator. For a BFILE it also means OCILobFileIsOpen, OCILobFileOpen and OCILobFileClose. For a CLOB it also means OCILobCharSetId. So those calls can no longer be the unimplemented ones. The error test still needs some call that stays unimplemented. OCITransPrepare, called with just svc, err and a mode, probably fits. I'll check that it really still returns ORA-03001. The test keeps the same assertions: code 3001, the exact text, and OCI_INVALID_HANDLE when the error handle is null.

In the query, I size the read buffer from the length. BLOB and BFILE take one byte per unit. A UTF-16 or UTF-8 CLOB is read as UTF-16 at two bytes per unit. Other CLOBs get up to four bytes per character. A BFILE that was not already open must be closed again afterwards. The old query test's fetch-refusal part has to go. The LOB-variable-without-locator refusal stays and is renamed to match.